The public header for the meta-model object and its metadata interface does not say who owns what its functions return. Some calls return a new object, hash map, JSON node or string that the caller must release. Others return a getter's string or map that still belongs to the object. Callers and language bindings have to read the implementation to know which is which, and they get leaks or double frees when they guess wrong. Every function in this header that returns a pointer should state its ownership transfer and name the matching release call, in the same way across the library's headers.

The header declares the meta-model API: the IMetaData interface's clone and reset, and for MetaObject a constructor pair (new, construct), getters and setters for database, schema, name, comment, attributes, original and version, and methods such as fullname, clone, serialize_property, diff, slice and value_to_text. It has no annotations today. A few plain comments explain behaviour, for example the one on value_to_text about how each value is rendered as text. None of them says whether a returned pointer is owned by the caller. The only hint is constness: the string getters return const gchar*, while fullname and value_to_text return gchar*. That hint covers only strings, and nothing tells a binding generator anything.

The cause is plain: ownership is missing from the public contract. The other headers going through the same treatment use GObject-Introspection doc blocks placed just above each declaration, with a "Returns: (transfer full)" or "(transfer none)" annotation followed by a short human phrase naming the release function. I will use that same form so that gtk-doc style tooling and a reader get the same information. I considered expanding the existing // comments instead, but introspection does not parse those, and different wording from header to header would defeat the point. I am leaving the existing behavioural comments as they are and putting the new block after them, as the temp-file log handler header does.

Deciding each annotation takes care. Constructors and both clone functions return a new GObject reference, so each gets transfer full with g_object_unref(). fullname and value_to_text return gchar*, so transfer full with g_free(). serialize_property returns a JsonNode, which is released with json_node_unref(), not g_object_unref(). The string getters return const and are transfer none, described as text lent by the owner and neither to be freed nor kept.

The two GeeHashMap cases are the trap. get_attributes is a property getter, so I read it as transfer none, lent and not to be freed. diff and slice look like they build a new map each call, so transfer full with g_object_unref(). I should still check the implementation of diff and slice to confirm they don't hand back a cached internal field. If they do, the annotation would invite a double unref.

I am leaving functions alone where nothing is transferred. That covers void setters, reset, append_diff and clear_slice. It also covers character and get_version, which return enums, and deserialize_property, which returns gboolean. Its JsonNode and GValue are parameters, and parameter annotations are out of scope here. get_original is a const string getter like the others, so it is transfer none. The get_type declaration is left as is.

There is no runtime change, so no behavioural test applies. What should be checked is that the header still compiles cleanly in C and C++ consumers, and that each annotation matches the code. A leak-checker run can confirm this: call clone, diff, slice, fullname and serialize_property and release each result as documented, then read a getter and do not release it. No leaks and no invalid frees should appear. If the project runs g-ir-scanner, it should accept the blocks without warnings.